The stage-loading code has its own hand-written little-endian 32-bit reader, and the input-log code has an identical one. The same byte-assembly logic exists twice, so a fix to one could miss the other. There should be one shared reader for both, with stage decoding behaving exactly as it does now.

In this file, GetI32 builds a uint32 from four bytes with shifts and then casts it to int32. The input-log source has a Get32 with the same body. I'm moving that body into one function with external linkage in the input-log module. I place it after the anonymous namespace there so this file can call it through the stage/input_log.h include. That header still needs a look to confirm the declaration is added. I keep GetI32 here as a thin signed wrapper so none of the PlaceEnemy-style callers have to change.

The cast from uint32 to int32 must stay where it is, because negative coordinates and parameters depend on it. A test should read a record containing a negative value such as -1, written through the shared test AppendI32 helper. It should check that the record decodes to the same signed number as before.